The GPU context can only issue one mesh copy per indexed draw. Drawing many copies of the same mesh therefore costs one draw call each. We want a single indexed draw that can issue several copies, with shaders able to tell the copies apart. Such a draw should be dropped under the same conditions as an ordinary indexed draw, and also when it asks for zero copies. The draw statistics also need to say how many copies were drawn, not just how many draws reached GL, so a frame that uses instancing can still be compared with the plain loop.

Today the context has DrawIndexed(indexCount, startIndex, baseVertex). It returns early when the vertex shader, input layout or index buffer is missing, when the topology maps to no GL mode, when the count is zero, or when GL is not ready. It clamps the count to what fits in the index buffer and then calls glDrawElementsBaseVertex. drawCount_ goes up by one per draw that reaches GL. That count is the only measure the benchmark has, so an instanced draw of n copies would look like one draw and skew the per-draw timings.

I'll add DrawIndexedInstanced and make DrawIndexed forward to it with one instance and startInstance 0. That keeps the checks and clamping in one place. A single copy with no start offset still takes glDrawElementsBaseVertex, and anything else goes through the base-instance GL call. startInstance only offsets per-instance vertex data, and this layer's input layouts never declare any. So instance IDs in the shader still count from 0, and the header comment has to say that. Besides drawCount_, a new copiesDrawn_ adds instanceCount on each successful draw. A test should pin down three things: zero instances draws nothing and counts nothing, an instanced draw raises DrawCount by one and CopiesDrawn by n, and plain DrawIndexed raises both by one.